In the HardwareOnLine test fixture, every test gets a shortened answer timeout in SetUp. The first test then has to put the default back. This hides the fact that most tests run with a non-default wait. It also makes the normal online, unplugged and other paths run under conditions a real user never sees. Only the tests that deliberately wait for an answer that never comes should shorten the wait.

Right now SetUp calls hw.SetAnswerTimeout(1000) for every HardwareOnLine test. The identification test immediately resets it with THardware::kDefaultAnswerTimeout. So the default is the exception and the shortened wait is the norm. Every other test, including the unplugged-controller case, exercises the hardware with a wait a user would never have. If a change ever made the default matter for those paths, the fixture would mask it. The comment in SetUp also claims the default "runs in the first test," which is easy to break by reordering or adding tests.

I'll drop the timeout from SetUp and the reset from the identification test. The default then applies everywhere unless a test opts out. Only two tests actually time out waiting: the silent controller and the garbage identity reply. Each gets its own SetAnswerTimeout(1000) before SetOnline(true), and the silent case gets a short note that the wait itself isn't under test. The silent case also asserts that going online finishes in under ten seconds, so the shortened wait keeps that bound meaningful. The garbage case probably fails fast on parsing, but a short timeout guards against it drifting into a full wait. I should still check that the remaining tests with a responsive simulator don't now take noticeably longer.